When a gate XML file is too large to load, the error text has "64 МБ" typed directly into it, in two places. The real limit is set elsewhere in code. If someone changes that limit, the message will report a wrong size to users. The error should always state the limit that is actually enforced.

The TGateXmlDocument constructor compares bytes.size() with kMaxGateXmlSize. When the input is larger, it throws EGateXmlError with the literal "данные больше 64 МБ". The import code has a TooLarge() helper that caches the same literal. Nothing ties the number in those strings to the constant, so they can drift apart without anyone noticing. I will build the text from the constant instead: the "данные больше " prefix plus std::to_string(kMaxGateXmlSize >> 20) plus " МБ", with the Cyrillic parts still converted through _cp. I use the shift because the message speaks in megabytes. It assumes the limit is a whole number of MiB. If it ever isn't, the shift rounds down and the message understates the limit, so that needs a look if the constant changes.

Both places have to change together so the two messages stay identical; the import side probably compares against or passes along this text. While I'm in here, the formatter rewraps some nearby long lines, including the xmlCtxtReadMemory call; none of that changes behaviour. A test should feed input one byte over kMaxGateXmlSize and check that the error text contains the megabyte figure computed from the constant.